When an event handler throws, the application catches it and shows a critical message box. That reporting is written out twice, once for standard exceptions and once for unknown ones. I want one place that decides how a caught exception is shown, so the behaviour stays the same and can later be adjusted or reused without editing both branches.

Today TApplication::notify wraps QApplication::notify in a try block. A std::exception turns into QMessageBox::critical with applicationName() as title and what() converted via QString::fromLocal8Bit. Anything else gets the fixed text "Unknown exception". Both branches then fall through to return false. The two calls differ only in the text, so I'll move them into a single member, ShowException, that takes a pointer to the exception. A null pointer stands for the catch-all case. That keeps the local-8-bit conversion, the fallback text, the title and the return value exactly as they are.

I'm passing a pointer rather than a QString so the decision about how to describe the error lives in one spot and not in each catch clause. The declaration in the header needs std::exception, so the <exception> include probably belongs there now rather than in this source file, and I have to add the new member to the class. A test should throw both a std::exception and a non-standard value through notify and check that notify returns false, and that the text is what() in the first case and "Unknown exception" in the second.